An editor opened inside its parent window, rather than as a top-level frame, has two problems. After the Open or Save As file dialog, or the "Unable to print text" box, it does not get the keyboard focus back, so the user has to click into it again. Also, closing such an editor leaves its Find/Replace dialog open, and that dialog would then act on an editor that no longer exists. A top-level editor should keep behaving as it does now.

A top-level frame gets the focus back from the system when a dialog or box it owns closes. A frame with the Child style does not, because it only stands as the owner. Its top-level window is the real owner, so focus never returns into the editor. The same ownership explains the find dialog. The system destroys it along with a top-level frame, but for a frame inside its parent the dialog outlives the frame. It keeps talking to the editor through the record's request block, which is gone by then. So in Destroyed I take r.FindDialog, clear it, and destroy the window myself. I clear the field first so nothing later sees a stale handle.

For focus I want one helper, YYEditorRefocus, declared in the header. It calls YYWindowFocus only when the frame still exists and has the Child style, so top-level frames stay with the system's behaviour. OpenCommand has several return paths after the prompt: cancel, a failed load, success. For that reason I put the refocus in a small scope guard there rather than calling it at each exit. The Save dialog path calls it once the dialog returns. Both "Unable to print text" boxes in the print code call it too. Tests should check that each of these cases leaves focus inside the frame, including the cancelled ones. They should also check that closing an inside-parent editor destroys its Replace dialog.